The main window exposes the test header it is showing as a public, writable member, `Versuchskopf`. Tests and other code read it and also change it directly, so the header can be altered without the panel and the rest of the display ever hearing about it. The wanted outcome is that the header can only be read from outside the window, and that changes go through the window, which then shows them. The end-to-end tests for the stand, faults, two stations, calibration and unknown orders should keep checking the same things through the read-only access.

Today `TFoMainErfassung` has a public `Versuchskopf` member. This stand end-to-end test reads `AUFTRAGKEY` after `LadeVersuch`. It waits on `KALIBRIERWERTE_VORHANDEN` after the calibration button is clicked and on the initial standby. Its completion lambda compares `VERSUCHSSTATUS` and `ANZAHLDATENSAETZE` against `Anlage().Datensaetze_Anlage`. All of these are plain reads, and nothing in this file writes the header.

Other places do write it. The mainwindow unit test fills the header in place through a reference and sets `AUFTRAGKEY = 5` directly. The calibration test passes the member itself to `SpeichereVersuchskopf`, which takes a non-const reference. Any of those writes can bypass the panel. The fix is to make the header private, offer a const accessor `Kopfdaten()`, and route changes through `VersuchskopfZeigen`, so the window always shows what it holds. `Anlage()` is already an accessor of this kind, so this follows a pattern the window already uses.

In this file the change is mechanical: every `f.Versuchskopf.X` becomes `f.Kopfdaten().X`. The accessor returns a const reference, so the QTRY polling loops still see live values on each retry and not a stale copy. That matters for the `alleAbgeholt` lambda and for the timed waits on the calibration flag. The other end-to-end files for faults, two stations and unknown orders get the same rename. Writers need more care. The unit test copies the header, edits the copy and hands it to `VersuchskopfZeigen`, through a small `kopfAendern` helper. The calibration test copies the header before calling `SpeichereVersuchskopf`, because that function still wants a mutable reference. Whether production code writes `Versuchskopf` directly still needs a look once the member is made private. The compiler will flag any such place.

The assertions here stay the same, so these tests should keep passing unchanged. What they pin down is that the loaded order key, the calibration flag, the test status and the record count are visible through the read-only accessor at the same moments as before.